Every paint of the results area redraws the pitch graph, counter and strip, even when only a small region was invalidated. The painting code needs a way to learn which region the current clip covers, so that parts lying outside it can be skipped and repaints stay cheap.

The Graphics wrapper over cairo lets callers clip, through ClipRect, ClipPath and ResetClip, but gives no way to ask what the clip currently is. The pitch graph view's Paint therefore draws the graph, the counter and the strip on every call where the graph is switched on and pictures are set, whatever area was damaged. I want to add a const query that returns the clip's bounding box in user coordinates as a RectF. cairo_clip_extents gives that directly as x0, y0, x1, y1, so I convert it to x, y, width and height. Callers can then test each part against it with a simple rectangle-overlap helper.

A bounding box is coarser than the real clip. A path clip may claim more than it strictly covers, but that only causes extra drawing, never a missed part. I start the four doubles at zero. A test should pin down that after ClipRect the result equals that rectangle, including under a translation, since the extents are in user space.